An image list and the compressor settings object cannot belong to a form the way other components do. A form has to manage their lifetime by hand. They should be ownable components that are freed with their owner, and they should still work when created with no owner at all.

Today TDIBImageList is a plain class. It has a defaulted constructor, deleted copy operations and its own destructor. TDIBSettings is also a plain class, holding a compressor name and a GUID. Neither has any owner relationship, so a form cannot take either one into its component tree. I want both to derive from TComponent, pulled in from platform/Controls.h. Each gets an explicit constructor taking an owner pointer that defaults to nullptr, so code that builds them standalone keeps compiling. The destructor of TDIBImageList becomes an override. I drop the explicit copy deletion on the assumption that TComponent is already non-copyable; that needs a quick check.

There is a risk of double deletion. Any place that creates these objects with an owner and also deletes them itself, or holds them in a unique_ptr, has to be looked at. A test should show two things. An owned list is destroyed along with its owner, with its items freed. A list created with no owner can still be used and destroyed directly. Setting an unknown compressor GUID on an owned TDIBSettings should still raise EDIBError.